When no ticket is loaded, the Term sheet hides its whole drawings bar, so the buttons to fetch drawings from lotto.de and to import a drawings file disappear. A new user who has no ticket yet therefore cannot fill the archive from this sheet. Without a ticket, both buttons should stay usable. Fetching should bring the archive up to today, starting after its newest drawing. The tooltip should say so, and any problem with the archive should appear as the note. The missing-drawings note for a loaded ticket should use the same wording as the rest of the program.

Today `ShowNoTicket` calls `bar_->SetOwnVisible(false)` and `Refresh` turns the bar back on with `SetOwnVisible(true)`. So the fetch and import buttons exist only while a ticket is loaded. `FetchClicked` works out its range with `FetchRange(std::span(&ticket_, 1), ...)`, which depends on a ticket, so there is nothing sensible for it to fetch without one. That is why the bar was hidden. But the archive belongs to the household, not to a ticket, and an empty archive is exactly what someone without a ticket is most likely to have.

I am keeping the bar visible in both states and changing what the fetch means. Without a ticket, `FetchClicked` returns early into `drawings_.FetchUpTo(clock_.Today())`, which lets the session fetch from the day after the archive's newest drawing up to today. I could have fed `FetchRange` some made-up ticket or range, but the session knows the archive's newest day and the ticket code does not. One call on the session is simpler. Because the button now does two different things, its tooltip has to follow. I am moving the existing term hint into a constant, adding an archive hint beside it, and setting the tooltip in `ShowNoTicket` and back again in `Refresh`. `ShowNoTicket` also calls `SetFetchable(true)`, since the ticket-based status no longer decides whether fetching is possible. It puts `drawings_.ArchiveProblem()` in the note so a broken archive is still reported. `Refresh` only resets the tooltip. I should check that `ShowStatus` or the bar sets the fetchable state properly again once a ticket returns.

Edge cases. An archive that is already current should cause no server request, only the status "Keine neuen Ziehungen". An empty archive needs a look: what `FetchUpTo` does when there is no newest drawing. Import should behave exactly as it does with a ticket. The "Meine Scheine" window with no tickets should likewise offer fetch and import. That belongs to its own code, but it should be tested alongside this.

In `ShowStatus` the missing-drawings branch builds its text from `DrawingsText` plus a hand-chosen singular or plural suffix, reading `term.missing`. I am switching it to `term.totals.drawingsMissing` and `MissingDrawingsText` from the today report, which needs `eval/today_report.h`. The count probably lives in the totals now, and the total line in the term view now also carries "; 1 Ziehung fehlt im Archiv". Sharing the wording keeps the status and that line identical. I am also sorting the `qtedge/cp1252_text.h` include into place.

The test for the no-ticket case should store an archive whose newest drawing is one day short, and route one range answer. It should then click `TermFetch` and expect "1 Ziehung geholt" after exactly one request. Next it should import a CSV and check the "1 Ziehung gelesen: 1 neu, 0 schon im Archiv" message. A second fetch should give "Keine neuen Ziehungen" with the request count still at one. Finally, a `MyTicketsWindow` with no tickets should have its import and fetch buttons enabled. The existing ticket test keeps "1 Ziehung fehlt im Archiv" as the status.